The string-getting code and the test-comparison code each carry their own per-encoding switch for reading the current atom whole. Each also keeps its own copy of the first-capacity hints, and the copies have already drifted: the comparison path has no byte-encoding case. Inside the atom readers, the UTF-8 and UTF-16 readers repeat the same "count the characters, or give the block back and fail" steps. I want a single place in the atom module that reads an atom for a given encoding, with one set of capacities, so the two callers cannot diverge again.

Right now the getter's ReadString calls a local AtomString. That function switches on the encoding, calls QVGetUCS2Atom_, QVGetUTF8Atom_, QVGetUTF16Atom_, QVGetUTF32Atom_ or QVGet8BitAtom_ with file-local hints, and falls back to QVGet7BitAtom_1, copying its length into both bytes and characters. The comparison file's AtomText has a near copy of that switch with its own hint constants. Its ASCII case is explicit, it has no byte case, and its default does nothing. Any change to a capacity or to a reader's signature has to be made twice, and already the two copies do not agree.

I am putting the dispatch in the atom file as qvatom::ReadAtom. It takes an untyped out-pointer for the text, the "missing" value that the byte reader needs, and the byte and character counts. Its default branch is the 7-bit reader, with characters set equal to bytes, just as AtomString does it. The hints move to the atom header as inline constexpr values in qvatom, so both callers and the tests see one set. I considered leaving the switch in the getter and having the comparison code call it. But the getter's function takes a container and a Text, and the comparison code has no Text. A function at the atom layer, taking the pool, read state, device stack and queue stack directly, fits both callers without tying them together.

While I am in the atom file, I will fold the repeated counting tail of the UTF-8 and UTF-16 readers into a small template, Counted. It takes a callable that fills in the point count and returns false when the text cannot be counted. On that failure it gives the block back with DeallocAtom, nulls the text and sets kUncountable. Otherwise it stores the written byte count and the points. UTF-16 differs in two ways. It picks the endian order from the mark when at least two bytes were written, and it subtracts one character for the mark, clamped at zero. The order lookup goes inside the callable, and the clamp is applied to *characters after the helper returns. A template with a lambda keeps both readers' calls inline and avoids a function-pointer signature that would have to carry the endian argument.

The comparison path needs care. After the change, AtomText calls ReadAtom with a missing value of 0 and a void* text. For ASCII it still builds the string with initWithASCIIString, so escaped text compares byte for byte. Every other encoding goes through Expected. The byte encoding now really reads through QVGet8BitAtom_ instead of doing nothing, and any unrecognised encoding now reads as 7-bit. That is a behaviour change, and I should probably check that Expected handles byte text sensibly. The block is still released with DeallocAtom on both outcomes.

Other pieces move too. The getter's own UnitBytes now defers to qvputtext::UnitBytes, which means including that header. The test file's hand-rolled iconv call goes away in favour of the shared oracle's Iconv, with the u32string turned into a vector of points. Both are unrelated to the reader logic, and I want to be sure the oracle's conversion starts from the same UTF-32 order the old code used.

Tests should pin down several things. ReadAtom must return the same bytes and characters per encoding as the old AtomString did. The 7-bit path must report characters equal to bytes. A UTF-16 atom with a mark must count one fewer character. Uncountable UTF-8 or UTF-16 must come back with the error, a null text and no leaked block. Finally, the comparison path needs a byte-encoded case, since that path now reads where before it skipped.